Both SpillStore and JsonWriter carry their own code for when no writer thread can be started, catching the failure and writing inline. The two copies can drift apart. The wanted outcome is one place that owns "no thread means write synchronously", so callers stay simple and the results stay consistent.

Today SpillStore::FinishBlock wraps the creation of BackgroundWrite in a try and catches std::system_error. On failure it calls WriteAll on the file right there, then either releases the block or clears writing_. JsonWriter::SpillNow has its own version of the same fallback: it writes out_ straight to sink_ and clears it. This happens because the BackgroundWrite constructor throws when no thread can start. I would rather have BackgroundWrite absorb that. Its constructor catches the error and leaves thread_ not joinable. Start then runs the write inline through the same exception-swallowing helper that Run uses, and stores result_. The destructor returns early when there is no thread. With that in place, FinishBlock simply makes the writer, and the <system_error> include goes away.

One behaviour shift in FinishBlock needs a look. The failure is no longer seen right away. It now surfaces through result_ on the next Settle/Wait, the same as a threaded write, and the block is kept or released on that same path. A test should fake thread-start failure, if that can be done. It should check that writes land on the file, and that a failing write still stops further spilling.